The index engine's entry reads and record decryption run on plain OpenMP teams. When the system leaves a worker waiting for a core, the whole call waits on it. These paths should run on the engine's team of sleeping workers, as label derivation and decryption now can, so reads don't stall.

In IndexEngine, ReadEntriesShared hands its per-chunk lookup and the work beside it to a helper with a cost estimate of kStoreLookupNs, doubled when there is a record_reader. ReadRecordRuns calls DecryptEach on each run of record views with only the use callback. Both end up in OpenMP parallel regions. The cipher code, with RunItems and DecryptEach, and the label derivation, with DeriveListLabels, now accept a SleepingTeam pointer. Their non-pass decryption and their label derivation go through RunClaimingParts, where workers take chunks from an atomic counter as they ask for them. So a worker left waiting for a core holds back one chunk, not a whole share. The engine already owns busy_team_, so I only need to pass busy_team_.get() through both calls.

For DecryptEach the extra arguments are positional. I have to give nullptr for the beside work and DecryptTeam::kAlone before the team, which keeps the old defaults. kInAPass would keep the OpenMP team and ignore the sleeping workers, so it is the wrong choice. The helper used in ReadEntriesShared probably forwards the pointer to DeriveListLabels; its signature still needs a check. Tests should pin down that the beside work runs once on the caller and that results and exceptions match the OpenMP path when a sleeping team is given.